Cutting a block and inserting it elsewhere on the same sheet moves the cells, but formulas elsewhere that point at the cut cells don't follow them. They are left pointing at where the cells were, or at whatever closes up into that place. It should work as in other spreadsheets: references to the cut cells, including defined names, follow them to the new place. Moving down and moving up should both work.

Today `cut_insert` takes a clip of the source, erases and unmerges it, and deletes the cells so the gap closes. It then adjusts the destination for that closing, inserts room, and pastes with `translate_formula`. Deleting first means the book only sees a deletion and an insertion, never a move. References into the block get treated as pointing at deleted cells instead of being carried along. Formulas inside the clip are only shifted by a relative offset.

I'll reverse the order. First I insert the room. Then I work out where the block now sits: it is pushed by the room's size only when the room spans it and it lies at or past the insertion point. Next a new `Book::on_move` rewrites every formula and name that points into that block by the row and column delta. After that I take and paste the block without translation, because its formulas were already rewritten. Last I unmerge and delete the old place so it closes up. `paste` gets a `translate` flag that defaults to true, so other callers keep their behaviour. Moving down needs no manual row adjustment anymore, because the closing happens last. The test should move a row up and back down, and check both a formula inside the block and one outside that refers into it.